In the PowerLoss tests, InPlace and TheRestoreOfATornFile, the check that "the page no longer grows" is an unbraced `if` guarding a gtest assertion macro with a streamed message. That form can draw dangling-else or brace-style warnings. I want these checks written so the guarded statement is unambiguous and warning-free, with the same assertion and message kept exactly as they are.

Both tests do `if (row.growing) ASSERT_GT(...) << "the page no longer grows";` on a single line. ASSERT_GT is a macro that probably expands to its own if/else-style construct, and the failure message is streamed after it. A bare `if` in front of that is the kind of statement compilers can flag as an ambiguous else, and style checks that require braces around statements flag it too. Behaviour is fine today, but it is fragile and noisy, and it sits among test helpers that are being reworked anyway.

The fix I prefer is to put braces around the body in both places. That is more direct than folding the `row.growing` condition into the assertion, which would change what the failure reports, and braces leave the comparisons unchanged: `way.cleared_once.size()` against `FileBytes(way.target).size()` in InPlace, and against `old_bytes.size()` in the restore test. I should check the rest of the file for other unbraced assertions behind an `if`. No new test is needed, since both tests keep the same meaning: they still stop when a growing row no longer grows.